The flash map currently opens as a separate tool window the first time a programming runs. It is easy to lose behind other windows, and it shows only what was planned. Its tooltip is a single list of planned sectors; it never says whether a sector was actually written, whether programming failed partway, or that an erase-sector command cleared a sector.

The map should be part of the main window, docked beside the console and never floating. It should be shown and hidden from the Flash menu. After a command, each sector should show what really happened, and hovering a sector should describe that sector.

Today the helper `ShowFlashMap` in the flash code looks for a child named "FlashMap". If there is none, it creates a `TFlashMap` with `Qt::Tool`, sets the plan, then shows and raises it. `SetPlan` builds one tooltip for the whole widget, with a line per touched sector saying "skipped" or "erased and written". That is all the map ever records. Once the plan is set, nothing changes what a sector says, except the current-sector highlight. `EraseSectorTBClick` never touches the map. A refused write leaves the sector looking exactly as it did before the attempt.

I want the map to live in a `QDockWidget`, the same way the board output pane does. The form will own `FlashMap`, `FlashMapDock` and `FlashMapMenu`. I'll create them once at construction, so the dock's toggle action can sit in the Flash menu from the start. Keeping the lazy `findChild` lookup would mean there is no menu item until something has been programmed, so I'll drop it. The dock gets only the closable and movable features, so it stays attached to the window. `ShowFlashMap` becomes a member that sets the plan and shows the dock.

The map needs per-sector state beyond the plan. The states are: to be written, skipped, written, erased, not written, and untouched. The planned state comes from each `TSectorAction`. The programming progress probably marks sectors written as they complete. At the end, `FinishProgramming` turns any sector still "to be written" into written or not written, depending on success. The single tooltip gives way to per-cell text from the `QEvent::ToolTip` handler: the sector number, its address range, the state name, and whether it is protected.

An erase can run before any programming has set a plan. In that case I'll build a plan for the current board type with no image. I keep the existing plan when its sector count and first start address already match the type, so an earlier outcome survives. The erased sector is then found through `SectorAt`. `SetState` and `State` need bounds checks, because `SectorAt` or a stale index may fall outside the plan. In the existing drawing test the plan alone now reads as "to be written", so that test probably needs `FinishProgramming(true)` to draw the finished states it expects.

The existing preference test should check that the dock is visible to the form rather than `map->isVisible()`, since the map now sits inside the dock. A new table-driven test should cover three cases on an image that fills sector 3 and part of sector 4: a clean programming, a programming refused in sector 4 through a board fault, and an erase of sector 4. For each case it should pin the states of sectors 3 to 5 and the exact tooltip text of sector 4. It should also check sector 0's text, which should read untouched and protected. Finally it should confirm that the map's parent is the dock, that the dock is not floating, and that the form ends idle.